When the output of `zafto run` goes to a reader that quits early, as in `zafto run proj | head`, the tool dies from the broken pipe but leaves its temporary configuration file behind. It should still end by SIGPIPE, as any program writing into a closed pipe does, but the file must be gone afterwards. The run tests also cannot check this today, because they never give the tool a real pipe to write to. A test harness that hangs when the tool hangs is a second problem: it should report a failure instead.

Today `LiveTool` gives the child a `SOCK_SEQPACKET` socketpair for standard output, because the tests read the output record by record with `recv`. That is right for most run tests. It cannot show what happens at `| head`, though, where the shell's pipe closes and the next write raises SIGPIPE. So I want the tool's output to go to a real pipe, for this case only. The obvious option is to make every test use a pipe, but that would lose the record boundaries the other tests depend on. I'll add an option that picks `pipe2` instead of `socketpair` and leaves the default alone. `Next` then has to use `read` instead of `recv`, because `recv` on a pipe fails. `read` works the same on the socket, and a seqpacket read still returns one record.

The forked child also inherits the test runner's signal dispositions. If the runner ignores SIGPIPE, or SIGINT, SIGTERM or SIGHUP, the tool starts with them ignored. That differs from a shell job, and it would quietly change what the tool does with a broken pipe. So the child resets those four to `SIG_DFL` before the existing `ignoredSignal` step. That step runs afterwards, so the nohup test still gets its ignored signal.

To close the reader, I need a way to close `out_` and mark it as -1. `Finish` must then skip draining records when `out_` is already closed. There is a worse problem in `Finish`: it reads `err_` to end of file before calling `waitpid`. If the tool hangs, that read blocks forever and the whole test binary hangs with it. I'll wait first, polling `waitpid` with `WNOHANG` until the deadline. On timeout it records the failure, then sends SIGKILL to the group `-pid_`, the same group `Signal` already targets, and reaps. Only after that does it read standard error. This relies on the tool writing much less to standard error than a pipe buffer holds, which I'll note in a comment, because a chatty tool would otherwise block on a full pipe and time out.

On the tool's side, the frontend's cleanup handler covers SIGINT, SIGTERM and SIGHUP through `kCleanupSignals`. SIGPIPE is missing, so the default action kills the process before `pendingRemoval` is cleared. I'll add SIGPIPE to that set. For the new test to see `signal == SIGPIPE`, the handler must end the process by the same signal after removing the file. It probably does so for the other signals, since the interrupt tests expect that, but I need to check it.

There is a separate case: commands such as `help` whose stdout and stderr go to a dead pipe. They should keep their normal exit status rather than die by SIGPIPE. That is covered by a test elsewhere, and I need to make sure the handler change doesn't break it.

The new run test installs a daemon that prints "ready" and then waits for a `go` file under `$rec`. Only after that file appears does it print "more" twice. The test waits for "ready" and checks that exactly one entry exists under `Tmp()`. It then closes the output and creates the go file, so the later writes go to a pipe with no reader. The second write is probably there so the tool writes again even if the first one is absorbed somewhere. The test then expects the tool to have died from SIGPIPE, printing the exit code if it didn't, and expects `Tmp()` to be empty.